A side bet on the machine has nowhere to go in the statistics today. When a player makes a one-coin side bet, it should be tallied in the stats slot kept for side bets. That means its played count, credits won, which side-bet chart row it hit, and its effect on winnings, in the session figures and the all-time figures. All of it should be saved to disk so the next start reads it back.

Today the Machine records ordinary hands into stats and updates winnings, the winnings label, the progressive file and the stats file. A side bet has no entry point of its own, so there is no way to count it. I'll give Machine a small method that takes the chart row and the credits won. It records into slot 26, which probably lies past the real games. It always stakes one coin, so it adds win minus one to winnings, then refreshes the display and saves both the progressive and stats files. Reusing stats.record and add_winnings keeps the side bet consistent with hand bookkeeping. A separate structure would need its own persistence.

The test should fire two side bets: a win of 14 in row 3 and a loss in row 0. It should check that slot 26 shows 2 played in all sessions and 14 won this session. Row 3 should have a count of 1 in the all-time column, and row 0 a count of 1 in the session column. Winnings should come to 12 in both entries, since each bet costs one credit. On disk, STATS1.VPK lines 50 and 51 should read " 2" and " 14", and PROGRES1.VPK line 2 should read " 12".